Playback and the command-line demodulator validate the selection in different places, and a selection that arrives as numbers (drawn on the waterfall, or replayed from a session) is not checked or mended by the same rules as the typed fields. The result can differ: a different error, clamping or frequency order. Whatever the source, a selection should get the same verdict, error text and corrected values.

Today DemodSetup::fromFields does all the work inline. It checks the mode and the sample rate, parses the five text fields, refuses a band outside RecordingBandOf, clamps the seconds with clampedSecond, swaps start and end when they are reversed, and writes the mended values back into the fields. A caller that already holds numbers has to format them into strings first or repeat the rules itself. That is how drift starts now that playback and the CLI both go through a shared pipeline. I'll split fromFields into a checkModeAndRate step and an apply(start, end, low, high, pbt) step, then add fromSelection. It fills fields_ from the numbers (std::to_string for seconds, formatGeneral for kHz) and runs the same two steps. I prefer this to a string round-trip because parsing our own formatted numbers could lose precision or add a second path for errors.

The test should pin down equivalence over several cases: reversed seconds and frequencies, a negative start with an end past the recording, a non-zero pbt, and a band outside the recording that must fail with the identical message. On success I compare the mended selection (start, end, low, high, and pbt with kHz scaled to Hz) plus ncoHz and filterHz against the typed result. Because the numbers go through the same arithmetic, exact equality should hold, but the pbt comparison multiplies by 1000, which is worth watching.